Several test suites each carry their own private copy of the same small helpers: reading every row of a list control as "|"-joined cells, listing a combo box's items, building a run of number strings, and waiting until a list is filled and its Refresh button is enabled again. The copies differ slightly in the control type they cast to and in how they join cells, so a fix to one is easily missed in the others. The tests should share one definition of each, and the touched files should follow the project's current formatting.

In the real-agent test file, `ListRows` is a file-local function. It fetches the list as `CListCtrlEx`, loops over the rows, joins the first `columns` cells with "|", and is used by the helper that opens a dialog modally, waits for Refresh to be enabled and rows to appear, and then reads them. The hostile-switch, layer-2 failure and RMON tests each have their own near-identical `ListRows`, and the PoE test has its own `ComboTexts`. The duplication is the problem. The cure is to move these helpers into the shared test header that already has `ComboSelection`, and to delete the local copies so that every call site uses the shared one.

The shared version casts to plain `CListCtrl`, while this file used `CListCtrlEx` and the RMON copy used `CReportCtrl`. I still need to confirm that both derive from `CListCtrl`, and that `GetItemText` on the base class returns the same text, before this file can rely on the shared helper. There is also a small behavioural difference. The local copy starts with an empty string and prefixes "|" only from column 1, whereas the shared one always reads column 0 first. The two agree for any `columns` of 1 or more, and differ only if a caller passes 0, which probably no caller does. A shared helper is better than keeping per-file copies, because the copies had already drifted in type and style.

While I'm in this file, I'll let the formatter reflow the snmpd argument list, the `Walk` command string and the `Pump` call to the wider line length. That changes nothing at runtime. No new test is needed. The existing real-agent, hostile, RMON, layer-2 and PoE tests should still build and produce the same joined row strings, and that is the check that the shared helpers match the old ones.